Each fuzz harness makes its own temporary directory and writes its input file with its own hand-rolled std::ofstream code. The same boilerplate is copied across the log-reading, restart-report and companion-settings harnesses. I want every harness to get its scratch location and write its input bytes the same way. Then a fix or change to that behaviour lands in one place and new harnesses don't copy it again.

Today the log harness's project() lambda builds a "vorq-fuzz-XXXXXX" pattern under the temp directory and runs mkdtemp on it with a FUZZ_CHECK. It creates "logs" inside and caches the path in a function-local static. For each entry in vorq::kLogSources it opens an ofstream with binary|trunc and writes the slice of input up to the next 0xFF byte. The restart-report and companion-state harnesses repeat the same mkdtemp lambda and ofstream block almost word for word.

I'll move both jobs into the shared fuzz support header. fuzz_scratch_dir() will own the per-process temp directory, and fuzz_write_file() will take a path and a string_view. Each harness then calls them instead of carrying its own copy. That lets me drop <fstream> here. It also lets the other two harnesses' report_file() and state_file() become plain functions with no static caching, which works only if fuzz_scratch_dir() returns the same directory on every call. The helper probably needs to cache its directory for that.

Creating "logs" stays inside this file's static initializer, so it still runs once. The writes must stay binary and truncating. That matters because an empty slice has to leave an empty file, not leftover bytes from the previous input.

A test should pin down three things: repeated calls give one stable directory, the bytes round-trip exactly including 0xFF and NUL, and a shorter rewrite fully replaces a longer one.